When a game record is analysed, nothing shows how much of the wall-clock time the engine actually spent searching and how much went to asking and answering. The analysis should report the search time the engine itself claims, summed across the analysis, so the overhead can be seen.

Today RecordAnalyser::start resets the position list, next_, msPerMove_, searching_ and reason_. RecordAnalyser::record then takes each SearchInfo, with its score, best move and win flag, and turns it into a verdict for the current node. The timeMs the engine reports in that info is not kept anywhere. So whoever watches the analysis sees only wall time and cannot tell how much of it is engine search and how much is the round trip. I will keep a running total, engineReportedMs_, as an int64 member. It starts at zero in the header, is reset in start() next to next_, and grows by each info.timeMs in record(). A public getter, engineReportedMs(), exposes it.

Accumulating in record() puts the count where the info is already consumed, with no extra engine traffic. Some engines probably leave the time unreported or send a negative value, so I clamp each addition at zero with std::max. That way a missing or bad figure cannot make the total go down. A test should feed a few infos, one of them with a negative time, and check that the sum ignores the negative one. It should also check that calling start() again brings the total back to zero.